The progress bar's timer ticks the whole time a file is open. It reads the playing position on each tick even when that position cannot change, such as while paused or stopped, and even when the window is hidden and nobody can see the bar. This wakes the process for nothing. The timer should tick only while the engine's clock is running and the window is exposed. When either condition starts or ends, the bar should still show the current position straight away, so it never lags. Stop must keep the timer off.

Right now Form1 builds Timer1 as a plain QTimer through makeTimer. Opening or playing starts it and stop turns it off. Between those points it calls Timer1_Timer, which reads the engine's position, at every interval. Pausing does not stop the timer: the existing real-engine test checks that the bar holds its value during a pause while Timer1 stays active. So each tick does a position read that cannot change anything. The same thing happens when the window is hidden or minimised. The reason is that nothing tells the window whether the position is moving or whether the bar can be seen.

The engine now emits clockRunningChanged, true when the sound starts or resumes and false on pause or at the end. That answers the first question. For the second, Form1 watches the native window's exposure once it is shown, which is why it gets a showEvent override and an exposure watcher. I don't want to mix these two reasons into the existing start and stop logic, because stop has to win over both. For that I am making Timer1 a ProgressTimer. It keeps isActive() meaning "the window wants progress", and it has a separate held state that suppresses the ticks. Stop turns it off. Play and open turn it on. holdProgressUnlessItCanMove sets the hold whenever the clock is stopped or the window is not exposed. The timer starts out held, since at creation neither condition holds yet.

Releasing a hold must not wait up to a full interval, or the bar would lag by one period after a resume or after the window reappears. Setting a hold must not lose the last position either, because the pause position is read just as the clock stops. So each change of the hold state fires a tick right away, before the next event is processed. That copies the current position to the bar. A side effect is that held ticks do no position reads at all. PlaybackWatchTest therefore now has to show the window and emit clockRunningChanged(true) before counting reads. Tests that looked up Timer1 as QTimer have to look it up as ProgressTimer.

There are edge cases. A clock change that arrives after stop must not turn the timer back on. Hiding the window while the clock runs must hold the timer, and showing it again must release the hold only once the window is really exposed, not just when show() is called. The order of the clock and exposure changes should not matter.

In this progress test the fixture now shows the window, since otherwise every tick would be held. timer1() returns ProgressTimer*. A ticksIn helper counts positionReads over a stretch of events. The new test walks through the cases. Open with the clock stopped gives zero ticks. Starting the clock copies 3.0 at once, and more than one tick follows. Stopping the clock copies 4.5, gives zero ticks, and leaves the timer active. Hiding while the clock runs gives zero ticks and leaves the timer active. Showing again, after waiting for exposure, copies 7.0 and ticks resume. After window.stop(), clock toggles produce no ticks and isActive() is false. The real-engine pause test also asserts isHeld().

One thing I need to check is that the fake engine counts positionReads only in currentPosition. The immediate ticks on each hold change add reads, so the counts stay relative to a starting point rather than exact.